When Bonjour publishing fails, from a name collision or from having no mDNS daemon, web sharing stops accepting connections and the user gets no usable address. The server should keep serving at the machine's numeric IP. The startup log should report only the address that actually works.

Today the urlDataChanged handler in startWebSharing logs "Web sharing at" with both the host name URL and the raw URL whenever the raw URL is non-empty. Once the controller keeps serving after a Bonjour failure, it reports an empty host name URL with a numeric raw URL. The current message would then print an empty string followed by "and" and the address, which reads as broken. So I branch. When the host name URL is empty and the raw URL is not, I log only the raw URL. Otherwise, if the raw URL is non-empty, I keep the two-URL message. An empty raw URL after switch-off still logs nothing.

The startup line "announced as" overstates things now, because the announcement may fail while the server keeps running. I'm rewording it to say the server is on port 8080 and that it is announcing over Bonjour under the service name. The controller's own warning explains any failure, and its test checks that warning along with the empty host name URL.